The item comparison window only speaks English. Its title, the "Only differences" checkbox, the Copy button and action, its tooltips, the header context menu, the cell annotations and every status message are hard-coded literal strings. The rest of the application is gaining a language menu, so users who pick another language will still see this window in English. The window should follow the chosen language, including switching while it is open. The "Copied N rows" message should also pluralise properly instead of always saying "rows".

Right now ComparisonWindow builds every user-visible string from a QStringLiteral. The constructor sets the window title, the checkbox text, the copy button's text and tooltip, the header tooltip and the Copy action's text once and never touches them again. The methods addItem, removeColumn, setReference, refresh, copy, fill, columnTools and fillHeaderMenu compose their messages from literals too. None of this can go through Qt's translation machinery, and none of it reacts when the language changes.

Wrapping the literals in tr() is only half of the job. Static texts set in the constructor would be translated once, at construction, in whatever language is active then. The other windows in this change (CraftingTreeWindow, MainFrame, FindController) use a helper from platform/LanguageChange.h: onLanguageChange(owner, lambda), which presumably runs the lambda immediately and again on each language switch. I'll do the same. The widgets are created without text, the Copy action is made with an empty QString, and one lambda sets the title, the checkbox, the button text and tooltip, the header tooltip and the action text. That lambda has to be registered after m_copy exists, because it touches m_copy. copyButton is a local, so the lambda captures it alongside this. I could override changeEvent for QEvent::LanguageChange instead, but sticking with the shared helper keeps every window consistent and avoids duplicating the initial assignment.

Dynamic content is built elsewhere. Cell suffixes such as " (differs)", the better/worse tooltips, the reference header tooltip and the per-column "Remove" buttons are rebuilt by fill(), which refresh() calls. These strings just need tr(); to re-render them after a switch, the lambda calls refresh(). There is one edge case. On the first run of the lambda, during construction, the layout is not built yet and refresh() may not be safe to call. I guard the call on m_status->text() being non-empty, which only holds once refresh or setStatus has run at least once. When the comparison is empty, refresh() also rewrites the empty-state hint, so that hint follows the language. A status such as "Added X." is replaced by that refresh in the empty case, or kept in the old language otherwise. That is acceptable for a transient message.

The copy status gets the plural form: tr("Copied %n row(s).", nullptr, n). shownRows() returns a container whose size() is unsigned, so it needs an int cast. The other messages keep their %1/%2/%3 .arg() chains. The "at most %2 items" message still takes MaxItems as a number argument, so translators see placeholders rather than concatenated fragments. The leading " \u2014 better than the reference" strings stay as fragments appended to tip. That is not ideal for translators, but changing it would mean reshaping how tip is built, and I'd rather keep this change minimal.

Beyond this file, the ComparisonWindow class must be able to use tr(), which means a Q_OBJECT macro in its declaration; I should check that it is there. The translation sources and .ts files need regenerating to pick up the new strings, which probably happens in the build setup. Whoever triggers the language switch, likely the LanguageMenu created early in MainFrame, must notify through the same mechanism that onLanguageChange listens to.

A test should construct the window, switch to a loaded test translation and check that windowTitle(), the CheckBoxOnlyDifferences text and the ActionCopyComparison text change. It should also check that an empty window's LabelComparisonStatus shows the translated hint after the switch. Another test should copy with one shown row and with several, and confirm the status reads "Copied 1 row." and "Copied N rows." under English plural rules. That needs an English translation with numerus forms, because without one the source text gives "Copied 1 row(s)." unchanged.